The URDF importer tests each carry their own copies of small URDF-building helpers. This test file has its own robot and link wrappers and spells out a unit inertial block in several places, and other test files paste whole robot documents inline. The copies drift apart and make tests long. These builders should come from one shared test-support place, so every URDF test file uses the same vocabulary. The same pass should also remove the spots where a test casts or indexes into the model without checking first, so that a wrong import fails cleanly instead of crashing.

In this file, `linkWith(name, content)` and `robotOf(links)` build URDF text: a link element with a name and body, wrapped in a robot named "r". The inertial block with mass 1 and an identity inertia tensor is written out in full twice, once in `InertialWithoutOriginGivesTheIdentityFrame` and once as a local string in `MassMembersComeBeforeContactThenVisualGeometries`. The kinematic-lock tests in another file paste whole robot documents with the same inertia line over and over. I want one shared header of URDF text builders that all these test files include, and I want this file to stop defining its own.

I'll add an include of the shared `UrdfText.hpp` and delete the local `linkWith` and `robotOf`. The shared header has `robot(...)`, `link(name)` for an empty link, `linkWith(name, content)`, `unitInertial()`, and, for the lock tests, `linkWithMass` and `fixedJoint`. Every `robotOf(` call becomes `robot(`. Where a link has no content, as in `IsATypedDeclarationNamedAfterItsLink`, it becomes `link("base_link")`. The two spelled-out inertials become `unitInertial()`. I could keep local wrappers that forward to the shared ones, but that would keep two names for one thing. Renaming at the call sites is mechanical, and clang-format reflows the continuation lines.

One thing to check is that `robot()` still names the robot "r" and adds nothing else. `linkWith` also has to produce exactly the same markup, because the tests assert on member counts (17 and 19) and on member order. `unitInertial()` must have no origin, or the identity-frame test would stop testing what its name says. If the shared builders keep the same text, the expected values in these tests stay right.

The same pass also takes out unchecked access. In `DottedLinkNameIsOneSegmentWhereverTheBodyIsAddressed`, `geometriesOf(*hip).front()` runs on a vector that may be empty. The connectors value is `static_pointer_cast` to `Array` without checking its kind, and `references[1]` is cast to `Reference` without a null or kind check. I'll add an `ASSERT_FALSE(empty())`, assert that the expression kind is Array before the first cast, and assert non-null and Reference before the second. In `EachLinkCountsOnItsOwn`, indexing `members()[0]` and `[1]` needs an `ASSERT_GE(size, 2)` first. The mesh path test casts `path->value()` to `Constant` without checking that `path` exists. I'll use the shared `constantToken` helper, which gives an optional token, and assert on both the member and the token. The real-literal tests switch to the same helper. These changes keep a broken import reported as a test failure instead of undefined behaviour that brings down the whole test binary.

Other files move with this one. The kinematic-lock tests switch to the builders, and their `lockBodies` helper writes "<null>" for null array elements. The real-literal tests take up `constantToken`. The JSON render tests switch to `at()` lookups. The assertions in this file do not change, only their setup and the guards in front of dereferences.

The tests should still check the same things: member order, the generated geometry names, the transform values, and that the mesh path is a string literal. After the refactor every test should still pass unchanged, which confirms that the shared builders emit the same URDF the local ones did. If an import ever returns the wrong shape, the new guards should turn it into a plain assertion failure.